The report tests for curves set up a TLS certificate and a capture server before the test application object exists. Network-related objects built before the application is created can misbehave or fail. The fixture should make sure the application exists before any networking object is constructed, so these tests run reliably.

CurvesReportTest holds a TestCertificate as a plain member, so it is constructed with the fixture, before SetUp runs. SetUp then builds the CaptureServer and the Telemetry object and only afterwards calls CurvesTest::SetUp, which probably is where the application gets created. The certificate, and through it the server, are therefore network-class objects that come to life with no application present. That ordering is the likely source of failures or warnings.

I want ensureApplication() called as the first step of SetUp. A plain member cannot wait for that, so I hold the certificate in a std::unique_ptr and create it right after the application. Every use then goes through the pointer: valid(), passing *certificate_ to the CaptureServer, and trusted() for setTrustedCertificates. Moving the application setup into the base fixture's constructor would also work, but it would change every CurvesTest. I still need to check that ensureApplication is safe to call again when CurvesTest::SetUp runs. The existing report tests are the check: they should pass and create no network objects before the application exists.